The benchmark program keeps a shared Window alive until after main() returns, so the widget is destroyed only after the application object is gone. That breaks the rule that widgets die before the application. The shared window should be torn down while the application still exists.

Right now theWindow() hands out a function-local static Window. It is built lazily by whichever benchmark first asks for it. It is destroyed during static destruction, after main() returns. The application object lives in main(), so by then it is already gone, and destroying a widget at that point is probably what causes trouble at exit. I still need to check how the application object is created in main().

I want to keep the lazy, shared construction, because benchmarks rely on reusing one window. So I'm switching to a namespace-scope std::unique_ptr<Window> called sharedWindow. theWindow() fills it on first use. main() resets it after benchmark::Shutdown() and before returning, while the application object is still alive. If no benchmark ran, for example because a filter matched nothing, the pointer is null and reset() does nothing. One edge remains: the early return for unrecognized arguments happens before any window is made, so no reset is needed there. A useful check is that the benchmark binary exits cleanly, with no warnings or crash at teardown.